The area resampler's per-channel rounded division (pixel sum divided by the source area of one destination pixel) sits on the hot path, and each call currently takes a double multiply plus a correction step. I want this step cheaper while keeping results bit-identical to exact rounded division for every divisor. Compilers or divisor sizes where a faster route is not available should keep working as they do now.

Today divide() forms n = sum + divisor_/2 and takes q from n times inverse_ in doubles. It then checks q * divisor_ against n and steps q down when it overshoots. The comment relies on the reciprocal being off by at most one. It is correct but costs a convert, a multiply, a compare and a correction per channel. Since divisor_ is fixed per resampler, I can precompute a 64-bit reciprocal M = ~0 / d + 1 in the constructor. That is floor(2^64/d)+1, or exactly 2^64/d when d is a power of two. The quotient is then the high half of a 128-bit product n*M. The error is at most n/2^64, which keeps the floor of n/d whenever n*d < 2^64. n stays below 256*d, since sum is at most 255*d plus d/2, so any d below 2^28 qualifies.

I store M in a new header member magic_ that defaults to 0, meaning "not applicable". It stays 0 for d = 1, where ~0/1 + 1 would wrap, and for d at or above 2^28. Those cases, and compilers without __SIZEOF_INT128__, fall through to the existing double path. I mark the 128-bit alias with __extension__ so pedantic builds stay quiet. A test should compare divide() against integer (sum + d/2)/d. It should cover sums near multiples of d, the maximum 255*d, power-of-two divisors, d = 1 and 2, and d just below and at 2^28.